Caption fitting in the main window is fragile and only half done by the controls themselves. The window decides, control by control, whether a caption needs measuring. It skips measuring when it guesses the English rule face at 96 DPI fits by design. It remembers how long a field's text was when it last fitted and assumes shorter text still fits. That holds only while every character is a digit of one width. Each label and button should keep its own caption whole whenever its text is set, at start and on every spin. This must not make start-up or spins noticeably slower.

At the moment the Form1 constructor creates each control and dresses it with Layout::dressControl. It then takes the control's caption and, unless the caption is empty, chooses one of two paths. If the face is Face::Default, or the local fitsByDesign check fails, it calls shrinkToFit. Otherwise it casts the widget to QLabel and calls makeRoomAbove. fitsByDesign passes only for the untranslated English caption at Layout::DesignDpi in a family the font actually resolved to. After start-up, Form1::setCaption keeps a FieldLabel record holding the label and a fittedLength. It re-measures only when the new text is longer than any text that fitted before, and relies on the comment's claim that digits are all one width.

Both shortcuts exist only because measuring was too expensive to do every time, and both are guesses. The length cache fails as soon as a field shows anything other than fixed-width digits, for example a localized word or a different face. It also means correctness depends on Form1 remembering to go through its own wrapper. The by-design check is a second copy of the tests' assumptions, kept inside the window. The real fix is to make measuring cheap enough that these guesses are unnecessary. The rework in CaptionFit does that: it measures each font once and predicts smaller sizes by arithmetic from a larger one. Once that is in place, the fitting can move into the controls. InstantButton gets a setCaption that calls shrinkToFit and then setText. WindowLabel gets its own setCaption, which I still need to write or check so that it covers the room-above case makeRoomAbove handled. Form1 then just creates a control, dresses it and hands it its caption.

The FieldLabel struct goes away, so m_fields becomes a plain array of WindowLabel pointers. Form1::setCaption and showGameOver then index it directly, and the header comment now says each label and button fits its own caption. CaptionFit.h is no longer needed in Form1. The constructor no longer skips empty captions, so both setCaption implementations must accept an empty string without measuring nonsense or shrinking the font. The picture has no caption and gets only dressControl. I should check whether dressControl sets text today; if it does, the caption would be set twice.

The benchmark baseline, BareWindow, should remain plain Qt so it costs nothing of the fitting. I will have it set the title, size, font, palette, geometry (mirrored for right-to-left), frames and captions itself instead of going through dressWindow and dressControl. Its place, face and colour handling must match the table as the game applies it.

Tests should pin down several cases. A field whose text grows past its box shrinks and shows whole. A later text of equal or shorter length with wider characters still fits. A translated caption and a higher font DPI are measured rather than trusted. Empty captions leave the control alone. Each button fits its own caption. A benchmark should confirm that start-up and a spin cost about what they cost before.